The geometry reader's echo file disagrees with the expected listing in three places. When a module's material line has a wrong keyword, the echo repeats the misspelled keyword instead of printing "MATERIAL(". Comment echoes drop trailing blanks, so a copied line such as "C Z-SHIFT=(…)" loses the padding it had. When a clone copies a surface past the surface limit NS, the over-limit SURFACE line is echoed before the error. The echo should match the expected output in all three cases, because users compare the listing line by line.

The material line is echoed through a format that prints the key itself, `(A8,'(',I4,')')`. For a body, a wrong keyword fails before that echo, through `fail_echo`. For a module, the echo comes first and the check after it. So "MATERIAX(   1)  x" comes out as "MATERIAX(   1)" just before "*** Incorrect material definition line.". The expected listing always writes the literal "MATERIAL(" with the number. I will hard-code that text in the format and drop the key argument. The module ordering stays as it is: echo first, then fail.

`put_comment` builds "C " + rtrim(line) and then cuts it to kRecordWidth. The rtrim throws away trailing blanks that belong to the record. The clone's shift line "Z-SHIFT=( 1.000000000000000E+02,   0)" is followed by seven blanks, and those should survive into the comment. I will keep the line exactly as given and rely only on the cut at column 72. The right edge of the file is still bounded, which is the reason the cut exists. Other comment echoes that pass padded text will now keep their padding too. Their test expectations probably need a look.

In the clone path, the copied surface is echoed with `element_line("SURFACE ", ns, ...)` before the check `ns > NS`. An overflow therefore leaves a SURFACE line numbered beyond NS in the echo. I will move the check ahead of the `put`, so the run stops straight after the "C MODULE" comment. The bookkeeping that follows (`q_.nsurf = ns` and the emplace) already comes after the check, so only the echo moves.

The tests need to pin down three things. The module-material expectation becomes "MATERIAL(   1)". The clone test's Z-SHIFT comment now has its trailing blanks. A new capacity case defines NS surfaces labelled from -999 upward, a body using the first of them, a module holding the body, and a clone of that module. That run must stop with no text. Its last three lines must be the CLONE comment, "C MODULE  (   2)" and "*** The parameter NS must be increased.", with no SURFACE echo between them.